The paste, playlist and append benchmarks in quaver-bench each carry their own copy of the same main-thread watchdog: a 5 ms timer, an elapsed-timer and a running maximum, all wired up by hand. Any fix or tuning has to be made in every copy, and they can drift apart. Each bench should share one watchdog so that all of them measure and report the longest main-thread stall the same way.

Each bench builds a QElapsedTimer `sinceTick`, a `maxStallMs` counter and a QTimer with a 5 ms interval. The timer's timeout lambda does `maxStallMs = std::max(maxStallMs, sinceTick.restart())`, so any gap between ticks longer than expected shows up as main-thread busy time. Every bench has to remember to call `sinceTick.start()` right before `watchdog.start()`. If it forgets, the first restart measures from an invalid timer and the figure is garbage. That ordering is easy to get wrong in a copy, which is the best reason to move it into one small class in its own header, `StallWatchdog`. Its `start()` arms the elapsed timer and the QTimer together, `stop()` halts it, and `maxStallMs()` returns the maximum as a long long. The class form also follows from how the code is already used: the variable is called `watchdog` and the benches call `start`/`stop` on it.

In the paste bench the call sites keep their shape: construct, `start()` just after the elapsed timer, `stop()` once the operation is done, then print `paste_max_main_stall` from `maxStallMs()`. The printed text and the format stay the same, so anything that parses the output keeps working. The helper should probably reset the maximum on `start()`. A test should check that a deliberate busy-wait on the main thread longer than the tick interval is reported as roughly that length, and that an idle run reports close to 5 ms.